Pasting text that contains a line break into one of the form's one-line inputs should end the input's text at the break, as in the single-line boxes the form imitates. Today the whole pasted text, break included, ends up in the box.

The Qt form's text boxes are created as plain QLineEdit widgets with no length limit. I am moving them, the combo box and the buttons into widget classes of their own so they behave like the form's original one-line controls. Part of that is that a pasted line break ends the input's text. The existing BlanksPastedInsideTheDigitsAreSkipped test pastes "1\t7\n5 .\t5" and expects the box to hold it verbatim, with the newline inside. Under the new rule the box would keep only what comes before the break, so the height would no longer read as 175.5 and the test would stop checking what it is named for: blanks inside the digits being skipped.

I won't weaken the test's expectation. Instead I'll swap the newline for a space, giving "1\t7 5 .\t5". That keeps tabs and spaces between the digits and around the decimal point, and the test still requires exactly one person with Height 175.5. The line-break behaviour itself belongs in the one-line input tests, so I'll leave a comment pointing there rather than test the cut in this file.